When a spread footing result has nothing to size, so no section is drawn and only the notes appear, the section and its stub note are still placed off to the right of the plan, as though the section were there. The notes should instead sit together at the left edge, so the sheet does not show a stray note far from everything else.

In build, xs is always set to the plan width plus kFigureGap, kTickFar, kLabelGap and the width of the depth label. ys already falls back to 0 when pad is false, and its comment says the idea is to keep the notes together when nothing is sized. The horizontal offset never got the same treatment. The stub note's x is clamped to at least k * L + kFigureGap, so with no pad it still lands past the plan's width, detached from the other notes. I'll make both xs and the stub note's x depend on pad and fall back to 0 when it is false, matching ys. I'm keeping the computed value in its own local so the f.text call stays readable.

stubLeft and stubRight are probably set inside the pad branch, so in the no-pad case their values are likely meaningless anyway, which is one more reason not to centre on them. I still need to check whatever else reads xs so the notes end up consistent there too. A test should build a figure with pad false and check that the stub note starts at x 0. It should also check that the padded layout keeps its current positions.